When the user presses the space bar to stop a run while a silent GRBL controller is still being awaited, orvane-cli reports "Aucun contrôleur GRBL ne répond sur le port …" as though the controller had failed. It should say the stop was the user's ("Arrêt demandé : rien n'a été lancé.") and still exit with status 1.

OpenGrbl waits in three places: for the banner after the soft reset, for the `ok` closing the $I reply, and for the status report. Each wait gets the WaitHost and can end early when PollStop returns true. But a stopped wait returns no line, just like a timeout. So each failure branch sets its "controller does not answer" message, and a user stop during the banner wait is reported as a dead port. I plan to wrap the host in a small WaitHost that remembers whether PollStop ever returned true. That avoids changing AwaitLine's return type and every caller. Then one helper, refuse, picks "Arrêt demandé : rien n'a été lancé." over the given message when a stop was seen. The lost-link write failures keep their own message.

The test starts the simulator with --mute so no banner ever arrives. It types a space, then expects exit status 1, the stop message, and no "Aucun contrôleur GRBL ne répond". It also expects an empty simulator log, meaning no line reached the controller.